Each specialist's tool list is typed out here as its own string array, apart from the main list of analysis and execution tools and apart from where each tool is registered for building. Tool names are therefore kept in several places. If a name is misspelled, or a tool is renamed in one place only, a specialist can quietly lose that tool, because tools with unknown names are simply left out. I want one authoritative table that says which tools exist, the order they are offered in, and which specialist gets which. Each specialist must keep exactly the tools it has today, in the same order.

Today the specialist table builds each `SpecialistSpec` from a local constexpr array of tool names. `kTechnicalTools` has 5 names, `kResearchTools` 12, and `kMarketHoursTools` and `kStrategistTools` 9 each. Separately, `ANALYSIS_TOOL_NAMES` and `EXECUTION_TOOL_NAMES` sit in the shared tool frame header. Each tool family also registers its own name-to-builder pairs through `market_tool_factories`, `memory_tool_factories` and the rest, and `make_tools` resolves names against those pairs. According to its comment, `make_tools` leaves out any name that no family builds. A typo in one of the specialist arrays therefore compiles and runs, and the specialist just ends up with a smaller toolset.

The cause is that a tool's name, its builder, and its membership in a list are written down in three separate places. I plan to collapse them into one table in `engine/tools/tools.hpp`, which already holds the built lists. Each tool family moves its builders out of its anonymous namespace into `selvarin::tools::builders`, so the table can refer to them directly. The per-family factory functions, `ToolFactory` and `make_tools` then go away. The frame header keeps only the shared runtime pieces, and its comment should point to the table for which tools exist and in what order. File-local helpers such as `normalize_impact`, `listed` and `refusal` stay in the anonymous namespace.

For the specialists, I considered keeping the four arrays and adding a check that every name appears in the master list. That still leaves two copies to keep in step. Instead, the table marks which specialists use each tool, and a per-specialist constant, `tools::SPECIALIST_TOOL_NAMES<tools::Specialist::...>`, is derived from it. The specialist table then just names that constant. There is one catch here. `SpecialistSpec` takes arrays of different sizes, so its field is probably a span of string views. The derived constant has to be an object with static storage that converts to that field's type, and not a temporary.

Membership has to stay exactly as it is. The research analyst has `check_news_blackout` and the strategy tools, but the market-hours researcher has neither. Only the strategist gets `get_account_snapshot` and `list_open_positions`. Only the technical analyst gets the technical analysis and calculation tools. Order matters too. If the derived lists follow the master order, I need to confirm that they match the current per-specialist order, and if they do not, decide which order is correct. The last field, which is true for research and market hours, is unchanged.

A test should pin each specialist's tool names, in order, against today's arrays. It should also check that every name in the table resolves to a built tool, so that a tool can no longer go missing without anyone noticing.